The feed window shows no live health figures today. An operator watching a running feed cannot tell how fast each started segment is receiving datagrams, whether the kernel is dropping packets on the socket, or whether the Bridge is connected and how full its send queue is. I want one status line, kept current while the window is open, that gives for each started segment its receive rate and its drops since that segment's Start, followed by the Bridge's state and queue depth. When nothing is started, the line should say so instead of showing empty segments.

The dialog model already has per-segment metrics, datagrams and kernelDrops through context_.metrics.Of(seg), plus bridgeConnected and bridgeQueueBytes. Nothing turns them into text for the operator. The Qt window runs a QTimer every kRefreshMs that calls Refresh directly. I want the text composed in FeedHandlerDialog so it can be tested without Qt. The window only needs a status bar to display it. Its timer slot should become a Tick that passes steady_clock::now() to the model's OnTimer and then calls Refresh.

A rate needs two samples and a time between them. kRefreshMs may be short, and taking a rate on every tick would make it jump with every scheduling hiccup. So OnTimer only resamples once at least kRateInterval (one second) has passed since the last sample. The first sample only records the counts and reports 0/s. Drops are different: the counter is cumulative over the process, so OnStart records dropsAtStart per segment and the text subtracts it. Drops from an earlier run are then not reported again. OnEnd stops only the NSE receivers, so it clears started for NCM..NCD and leaves BSE on the line. With no segment started the line reads "No segment started". ComposeStatus also runs from the constructor, Start and End, so the text is valid before the first tick. Passing the time in as an argument keeps the tests deterministic.

The test should check several things. First, the text right after construction. Second, drops added before Start are excluded. Third, a second tick at 999ms leaves the rate at 0, while a tick at 2s gives 3000 over two seconds, which is 1500, for NFO and 251 for BCM. Fourth, a segment that was never started, for example one that got datagrams anyway, stays off the line. Fifth, the Bridge fields follow the metrics. Last, End removes NFO but keeps BCM.